The web page opens one frames stream per sign. Browsers keep only about six connections to a server, so with more signs on screen some previews never play. One request should be able to stream frames for several named signs at once, so every sign on the screen keeps playing.

Today each sign's frames come from GET /api/v1/signs/NAME/frames, which is a long-lived stream per sign. With nine cards on the page, the browser's per-server connection limit starves the rest. I'll add a combined route, /api/v1/frames?signs=A/B/C. Since a sign name never contains '/', I can split on it directly rather than invent escaping or repeat the query key, which the query map probably can't hold anyway. The parser must reject an empty value, an absent key and any empty segment, so leading, trailing and doubled slashes all fail. Duplicates are dropped silently and order is kept. The count is capped at kMaxFrameSigns, measured after dropping duplicates, so the stream buffer stays bounded.

The unit test needs to pin down several things. It should check that commas and spaces stay inside a name. It should cover each malformed form and the missing key. A list one past the cap must be refused, and the message must start with "signs: ", matching BadField's field prefix. The fuzzer should also check the invariants. Unknown names are still refused with a 404 in the service.